The port selection dialog lets the user press Connect before any port is chosen. The dialog then ends as Accepted while the selection is still "nothing chosen", so it looks like a connect attempt with no port behind it. Connect should only be pressable once a real port or "Demo" is selected.

Today the constructor wires Connect to QDialog::accept, calls ScanPorts, and leaves the button enabled. ComListeClick only updates selection_ from the chosen item's text through PortFromItemText. So Connect can be pressed with selection_ still at its "nothing chosen" value, which the header documents as 255. The fix is to start with Connect disabled right after ScanPorts, so nothing in the scan can turn it back on. In ComListeClick I then enable it exactly when selection_ differs from NoPortChosen. That ties the button to the same value Selection() reports, rather than to whether the list has a current row. It also covers an item whose text maps to no port. The early return on an empty selection leaves the button as it was.

The header comment should say that Connect needs a chosen port. I still need to check that ComListeClick fires on a programmatic setCurrentRow, not only on mouse clicks. Tests should check that a fresh dialog has Connect disabled, and that choosing row 0 enables it with Selection() equal to 0 for "Demo". They should also check that a dialog opened from the running window, closed by Quit or Escape, keeps the existing session and port.